Opening a table that has very large text or binary values makes the row cache read and hold every one of them in full. Memory and time grow with each block of rows, even though the grid only ever shows the first few thousand bytes of a cell. Long values in tables whose rows can be found again should be held only in part. Whenever a value is needed in full, for an editor, a copy, a field read or a write, it should be fetched whole. If the row has changed since it was read, the user must be told instead of getting stale data.

The table writer can already plan a read of one row by its identity (`planner_.ReadRow`), find a row again with `FindAgain`, and raise `RaiseNotAsRead` with what the database now holds. It has no way to take a cached row whose long cells are only beginnings and give back the row whole. I am adding `ReadWhole(held, wholeSizes, failure)` to do that. Recordset's `WholeValue`/`WholeRow` can then rest on it, and the reader can cut values above `LongestHeldValue` in columns that are not used to find the row.

The check is the delicate part. A cut cell is trusted only if the fresh value is non-null, is exactly as long as the recorded whole size, and starts with the held beginning. Every other cell must match exactly. Anything less and I would hand back a value the user never saw. I compare the row read by identity against all of `held`. If that fails, I call `FindAgain` anyway, because on PostgreSQL a row rewritten with the same values gets a new tuple identity. That case alone I accept when the found row is Present and still matches, this time over `columns_.size()` cells. Otherwise `RaiseNotAsRead` reports that the row changed (with its current contents) or is gone.

Edge cases: a row of the wrong width, a cut cell that is now NULL, a value of the same length with a different beginning, and the original cell being NULL. A test should cut a long value and read it whole. It should then change it behind our back, once keeping the same size and once changing the size, and expect WriteError both times. It should also cover deleting the row, and the PostgreSQL re-update path.